Once the updater is connected to the update server, a server that goes silent, closes the connection, resets it, sends an impossible length or floods us leaves the update hanging: no error, no end. Oversized data and bad lengths are dropped silently, and a refusal does not stop messages queued behind it. The version check also reads the whole reply whatever its size and status, so a redirect or huge body can pass for a version. Every such fault should end the update with exactly one error, promptly, and the version check should fail on any non-2xx or oversized answer.

Today the relay has almost no ending on the server side. After `onConnexionSuccess` only the device has a timer: `socketTimer` covers the connection attempt, `deviceTimer` covers acknowledgements. If the server then says nothing, nothing fires. `onDisconnectedSocket` is empty and no socket error is connected at all, so a close or reset just goes unnoticed. In `onDataReceived`, a buffer over `ReceiveBufferLimit` is cleared and dropped with a warning. In `handleServerMessages`, an out-of-range length field clears the buffer and returns. Both leave the update waiting for bytes that will never fit. `serverRefusal` stops the timers but leaves the socket open and lets the loop keep relaying what follows the refusal.

The ending code is also copied four times, in `onSocketTimeout`, `onDeviceTimeout`, the KO branch and `serverRefusal`, and the copies differ: some abort the socket, some clear `blocs`, two clear nothing. I want one `endRelay` that stops every timer, aborts the socket, resets counters and buffers and disconnects the device. I also want a `relaying` flag that says an update is running. With it, `serverFault` can stay silent when nothing is running, so a disconnect that follows an abort cannot raise a second error. Late device answers and late bytes also become no-ops. The stage-255 ending is the exception: the socket stays open and only the relay state is dropped.

For silence I add a single `relayTimer` that restarts on any progress: server bytes, a device acknowledgement, a firmware fragment. A separate server-only timer would fire falsely while the device is slowly taking a long batch, and the time-out is about the exchange as a whole standing still. For disconnects, the socket reports errors during connection only after every address fails. So while `socketTimer` is active, an error counts as "server not found" and goes through `onSocketTimeout`. After that it is a lost connection.

Parsing changes too. Complete messages move out of the byte buffer into a queue, so `ReceiveBufferLimit` bounds only the unfinished message. The queue gets its own cap, `MaxQueuedBytes`, for a server that outruns the device. `setReadBufferSize` on the socket keeps Qt's own buffering to one message. The framing loop becomes a static `takeServerMessages` so it can be tested directly, and `receiveFromServer` is public for the same reason. An invalid length now ends the update, since there is no way to find the next frame. `launchUpdate` calls `endRelay` first and connects device signals before setting `relaying`, so a restart cannot leak state from the previous run. `sendWindow` without an engine reports only if an update was running.

For the version check, the reply's read buffer is capped at `MaxVersionAnswerBytes + 1`. A lambda on `metaDataChanged` and `readyRead` aborts when Content-Length or the available bytes exceed the cap. The abort reaches `checkForUpdate` as a failed reply, probably through its existing error path; I still need to confirm that path reports Check_Failed. Redirects become manual so a 3xx is seen as a status, and a static `readVersionAnswer` accepts only 2xx with a bounded numeric body.

Tests should pin down a few things. Each relay fault (silence, close, reset, truncated message, bad length, junk, flood, refusal) gives exactly one `updaterError` within the relay time-out, with `isRelaying` false afterwards. A redirect carrying a number and a number padded past the cap both give Check_Failed. An endless body, or one announced at 10 GB, fails quickly without the HTTP time-out and without the server writing its whole body.